Command identifiers are loose integer constants with a `kCmd` prefix. Each menu repeats its own labels and its own enable rules. The card context menu, for example, hard-codes "Copy Name", "Paste Card" and the rest next to the raw ids, and enables Paste by hand. That lets the ids, labels and enabled states of one command drift apart between menus. I want each command defined once, as a typed identifier with its text and enable rule. The menus and the handler signatures should use that definition. The GUI tests should name commands the same way the application does, with unchanged behaviour.

Today every command is an integer constant such as kCmdEditCopy, kCmdFileMru1 or kCmdPreferences. The frame's OnCommand, Action, SetCommandHandler and the enable queries all take a plain int. BuildCardContextMenu builds its entries from an inline lambda that pairs a literal label with an id. It calls setEnabled(pasteAvailable) only on Paste Card. OnChangeCategory and CardCommandEnabled take an int command. Nothing ties an id to its text or its enable rule, so a second menu that offers the same command has to restate both.

I am moving the commands into a central table and the menu shapes into a layout description. The card context menu then becomes a loop over CardContextMenuLayout(). Separators come from the layout entries. Each label comes from FindCommand(id)->menuText. Each enabled state comes from IsCommandEnabled(id, context), with a CommandContext that has hasView set and pasteAvailable passed through. Paste Card's greying then comes from the shared rule and not from a special case. The action's data still holds an integer through ToInt(id), so anything that reads it back keeps working. The dispatch callback, OnChangeCategory and CardCommandEnabled switch to the typed identifier.

I could have kept the int constants and only added a lookup table keyed by them. That leaves every call site free to pass any integer, and it keeps two names for each command alive. Renaming to the typed identifier everywhere lets the compiler catch stale names. The tests are the bulk of the mechanical edit: kCmdX becomes CommandId::X across the menu test, the edit-field test, the window-arrange test, the toolbar and status-bar toggles and the unhandled-command sweep. The name mapping is uniform. kCmdCopyPasswordItem, for instance, already leaves the context menu's literals, so its new name lives only in the table.

Several test loops keep an int loop variable over a braced list of the new identifiers. They pass it to Action and QByteArray::number. The sweep helper DependsOnMoreThanTheList compares an int against ranges such as FileMru2 through FileMru4. Those lines only compile if the identifiers still convert to int and compare with int. I need to check that the type allows this. If it does not, the loops should be typed and converted through ToInt for the message text. The MRU range check also relies on FileMru2 to FileMru4 keeping consecutive, ascending values in the new definition.

Other code that still spells kCmd names needs a pass too: the frame's own menu building, and probably toolbar and accelerator wiring. I also need to confirm that FindCommand finds every entry in the card layout. Otherwise the dereference of its result fails at menu-build time, not at compile time.

The tests should keep pinning what they already check. That means the exact menu titles and entries before and after a document opens, a hidden first MRU action with no history, and Copy and Undo enabled with text selected in the search field. With the list focused, Undo, Cut, Copy and Paste and then Find are disabled. The toolbar and status-bar toggles should still flip, and Preferences and the other externally handled commands stay disabled until a handler is set, then run once when triggered. For the context menu, I want its labels, separators and order to match the old ones, with Paste Card disabled when nothing is on the clipboard.